When a song's karaoke words sit in track 0, the checker reports a missing words track and offers to rename that track to "Words". But track 0's name is the song's title, so accepting that repair erases the title. The finding should stay, offering no repair, and the rename should refuse to touch track 0.

Today the checker adds NoWordsTrack with Repair::NameWordsTrack whenever the karaoke track is not named "Words", whatever s_.KaraokeTrack is. NameWordsTrack in turn renames the survey's karaoke track whenever there are syllables and the name differs. When the words live in track 0, that rename overwrites the track 0 name, which is the title. I still want the advice reported, since the layout is unusual, so I keep the finding and set its Fix to Repair::None when kt is 0. I also make NameWordsTrack itself return false for track 0. Repairs can probably be called directly, not only through a finding, so guarding only the checker would not be enough.

The test builds a two-track song with the words track first. It gives it the title "twinkle" and the "@KMIDI KARAOKE FILE" text. It expects exactly one sk-no-words-track finding with Repair::None. Then ApplyRepair(NameWordsTrack) must return false and leave the encoded bytes unchanged.